The work-progress counter used by the end-of-run wait lives in the app layer. It also keeps its own hand-rolled reader for /proc accounting files, while the platform layer already has a sturdier one. Move the counter into the platform layer and have it share that reader, so there is only one way of reading /proc on Linux. Its behaviour must stay the same for the exit wait and its tests.

Today WorkProgressCount sits in zentorra::app and is included from app/Platform/WorkProgress.h. Its BytesWritten helper opens the accounting file itself and does a single read into a 512-byte buffer. It then looks for "wchar:" with strstr. A longer file, an EINTR, or a short read would quietly give 0. The memory-availability code already has a ReadSystemFile in an anonymous namespace that reads to the end, retries on EINTR, and caps the size. I would rather share that than copy it, so I'm moving it into linux_detail behind Platform/Linux/SystemFile.h. AvailableMemoryBytes then passes linux_detail::ReadSystemFile to MemoryRoom. BytesWritten takes a std::string path and returns 0 when the read fails or "wchar:" is missing, so an unreadable file still counts as no progress.

Moving the counter into zentorra::platform means every caller has to change. App::EndWork, the comment in WorkAtExit.h, and the snapshot, stalled-path and WorkPool tests all switch to platform::WorkProgressCount and the new include. The existing WorkPool test should still pin down the behaviour. Writes and CPU time on other threads move the count. The waiting thread's own busy time and writes move it by at most 2.